Today ks-savedump write can only save a story slot's game into another story slot, through the same path the save screen uses. The in-battle save has no such route. That means nobody can count its file operations, fail one of them with --fail-at, or crash at one with --kill-at, the way the story-slot write can be probed. I want the write mode to also accept "battle" in place of SLOT. It should resume the file's in-battle save, treat slot FROM as the game the battle began from, and save as the battle's save screen does. It should report success, non-durability and failure the same way the story-slot write does.

WriteMode currently takes exactly three operands after the writer options. It parses SLOT and FROM both with ParseInt bounded to 0..2, and any miss goes to Usage with status 2. It then checks that DIR is a directory and hands WriteArgs to the edition side. There, RunSaveWrite reads the directory, reads slot FROM, unpacks it, sets the caption and slotUsed for SLOT, and writes under a FileFaults scope. It prints "saved slot N", "saved slot N, not made durable" or "failed: ...". Nothing in that path loads or writes the in-battle save, so the battle's directory mark, slot 3 and battle block never go through a fault-counted write.

I'll keep the operand count at three and let the second one be either the literal "battle" or a story slot number. "battle" is stored as args.slot = -1, so WriteArgs gets no new field, and RunSaveWrite can test slot < 0. I'm splitting the single compound condition into separate checks: count, then battle-or-slot, then FROM. That keeps the bounds on FROM as they were. FROM stays 0..2 in battle mode because it names the game the battle began from. Any other SLOT text, including numbers out of range, still goes to Usage. The exact strcmp means a prefix like "battles" is rejected.

On the edition side, battle mode calls LoadBattleSave before reading slot FROM and fails with its own message if that load fails. After unpacking, it calls KeepBattleStartBlock and sets inBattle in the directory, instead of setting the caption and slotUsed. The output is built from a "what" string, so it reads "saved the in-battle save" with the same ", not made durable" suffix and status 1. The file header comment and the usage line both need to say SLOT|battle and describe the new output.

Tests should pin down several things. "battle" parses and a malformed second operand still exits 2. A bad FROM in battle mode exits 2. A clean battle write prints "saved the in-battle save". --fail-at K at each operation of the battle write leaves either the old or the new in-battle save readable, and --kill-at K exits 9. The new halt action in FileFaults probably lets a test walk every end point in one process.